The Qt end-to-end tests that run the real program each repeat the same setup. Each one builds a demo root, constructs the program, waits for the frame on a separate "user" thread, runs the GUI loop until that thread is done and all procedures have ended, then joins the thread and checks the exit code. Each sub-window placement test also fills in a window position field by field. The copies make the tests long, and the copies can drift apart. The test file should keep its present coverage while reading as just the steps the person at the desk takes.

Today two QtProgram tests in this file each carry the same scaffold. One is FrameOpensOnADemoRootAndAWindowOpensAndCloses and the other is AStaffMemberAddedThroughTheFormShowsInTheList. Each makes a test::TempDir and fills it with MakeDemoRoot. It constructs app::Program on a PathMap of that root, sets on_frame_ready to flip an atomic, and asserts StartMain. It then starts a std::thread that spins until ready before doing the real work, and sets a second atomic (checked or done) at the end. The body then calls Backend().Run with a predicate on that flag and on program.threads.running() being 0, joins the thread and expects code 0. The catalog test in another file has the same shape. Only the middle part, what the user does, differs between them.

I want one shared helper in the test support code, next to MakeDemoRoot. It will own the temp root, the program, the ready and done flags, the user thread, the Run loop, the join and the exit-code check. Each test passes a callable that takes app::Program&, because the catalog test wants the program and these two do not. The helper's comment should state the contract: the callable runs on its own thread once the frame is ready, and it closes the frame itself at the end. The loop runs on the calling thread until the callable has returned and no procedure is still running, and the exit code must be 0. I keep the helper a plain function, not a fixture class. These tests already call free helpers like Frame and RunOnGui, and a fixture would mean changing every TEST to TEST_F for no gain. The support header then needs to include app/program.h.

There are some edge cases. The ASSERTs inside the helper abort only the helper, not the calling test. That is fine, because the helper would otherwise run on with a bad root, and the test body has nothing after the call. The local lambdas the tests capture by reference, such as about_boxes, when_open and list_has, are declared before the call now. They stay valid because the helper returns only after joining the thread. The done flag is set after the callable returns, so the loop still cannot end before the user has closed the frame. That matches the old checked and done placement, which came right after Frame()->close().

The three placement tests each spell out a WindowPosition field by field: APlaceIsRestoredExactlyAndKeptReachable, TileAndCascadeStayInsideTheFrameAndAreNotSaved and PlacePositionClickTimerAndFocus. I'll add a small local PlaceAt(x, y, width, height) in the anonymous namespace beside OpenFrame and Plain, and use it in each with the same numbers. Those are 40,30,320,180, then 200,100,300,150, then 10,20,300,200. Keeping the numbers keeps the checks identical. PlaceAt stays file-local because only this file builds positions this way.

Nothing about behaviour should change. The helper calls backend->Run and backend->windows() directly inside the support file, where the tests use Backend(). I should check that these reach the same object. If they do not, the program would attach to a different backend than the one the test drives.

The proof is that the existing tests still pass unchanged in meaning. The About splash still closes. The staff member AARDVARK still shows in the list. The catalog windows still reopen in place. Each run still ends the loop with code 0 and no running procedures. If the helper ever failed to wait on threads.running() or returned before the join, these tests would hang or crash. That makes them a fair check on the helper itself.